Many feeds written for browsers fail to load today. A feed that uses HTML entities such as "&nbsp;", "&eacute;" or "&rsquo;" without declaring them is rejected as not well-formed, even when its DOCTYPE names the RSS 0.91 DTD. A feed that declares no encoding and is not UTF-8 also fails, or reads wrongly. It should be read in the charset of the HTTP Content-Type it came with, else as Windows-1252. A way to pull that charset out of a Content-Type value is needed. Readers also need simple namespace-aware navigation, attributes, the xml:base address and an element's inner markup.

At the moment, LoadBytes hands xmlCtxtReadMemory a null encoding, so libxml2 decides from the BOM or the declaration and otherwise assumes UTF-8. A Latin-1 or Windows-1254 feed with no declaration then trips a conversion error. Undeclared named entities are a fatal well-formedness error in XML, so "Caf&eacute;" sinks the whole feed. The code also passes the cache file's path as the base URL for load(). That means relative links would resolve against a local path instead of the feed's address.

For entities, I hook the SAX getEntity callback and do not rewrite the text or inject a DTD. Rewriting bytes would also touch CDATA and comments and would shift error positions. A hook only acts where the parser actually asks for a name. The hook tries xmlSAX2GetEntity first, so the document's own declarations still win; "<!ENTITY nbsp 'own'>" has to give "own". Only after that does it consult htmlEntityLookup. Handing back a temporary entity would not be enough, because tree content and attribute values keep referring to the entity. So I declare it in the document with xmlAddDocEntity, and I create an internal subset first when there is none. The value is the code point encoded as UTF-8, using a small local encoder. No external DTD is ever loaded, so a Netscape DOCTYPE still fetches nothing. An unknown name like "&nosuchentity;" must still fail.

For encoding, I only step in when the document says nothing itself. That covers a UTF-8, UTF-16BE or UTF-16LE byte-order mark, a zero byte in either of the first two positions (how UTF-16 or UTF-32 without a mark shows), or "encoding" inside a leading "<?xml ... ?>". If the bytes are valid UTF-8, I also leave them alone. The validator has to be strict: it rejects overlong forms, surrogates and anything past U+10FFFF, so Latin-1 text cannot slip through by accident. Otherwise I lowercase the given charset. I replace it with windows-1252 when it is empty, claims UTF-8 or ASCII (those cannot be right for such bytes), or has no libxml2 handler. I check for a handler with xmlFindCharEncodingHandler and close it again. The charset comes in as a new defaulted parameter on load and loadXML, so existing callers keep compiling. ContentTypeCharset extracts it from a header: it is case-insensitive on the key, skips other parameters, and strips quotes and blanks.

The base URL argument becomes null. Relative resolution then belongs to the reader, which knows the feed address, and to xml:base. The new node helpers (localName, namespaceUri, child, childElements, attribute, baseUri, innerXml) let the feed reader walk Atom and RSS by namespace rather than by prefix. innerXml serialises children with xmlNodeDump, and that can report through the thread's handlers. So the thread error silencing moves into a shared header where both this file and others can use it. The XPath context switches to the shared ignore function.

Edge cases: a charset given alongside a declared encoding must not override it. A UTF-8 "ı" with charset ISO-8859-9 must stay "ı". Entities inside attributes must expand too. Documents without any DOCTYPE need the internal subset created on demand.

Tests should pin down several things. The HTML entities have to work in text and in attributes, including under the RSS 0.91 prologue. A document's own declaration must take precedence, and unknown entities must still be rejected. Turkish single-byte text has to read correctly under ISO-8859-9 and windows-1254, both through loadXML and through load from a file. Bytes with no charset, or with "utf-8" or a bogus charset, should fall back to Windows-1252. Declared encodings and UTF-8 bytes must never be overridden. ContentTypeCharset should be checked against a few header shapes. The fuzzer should also feed a charset in and check that the output is valid UTF-8.